The player maps the media engine's libraries at startup, before the window is even up, which slows the first appearance. The engine should be loaded only when a file is first opened or measured. Until then, commands sent with nothing open must still get exactly the answers the engine would give, and the list of playable extensions must still be available. A second problem: a playback notification that waits behind a dialog or operation can arrive after its device was stopped or given a new file, so the old file's end moves the new one on. Stale notifications must be ignored.

Right now `Engine::Impl::Execute` decides its error answers inline. "open" goes to `Open`. Fewer than two words gives `kErrMissingDeviceName`. "close all" closes every device. A verb outside a local `kVerbs` table gives `kErrUnrecognizedCommand`, and a failed `Lookup` gives `kErrInvalidDeviceName`. `Send` itself returns `kErrNoClosingQuote` or `kErrMissingCommandString` before reaching `Execute`. A loader that wants to answer commands without mapping the engine would have to copy that whole sequence, and the two copies would drift. So I'm moving the verb table into a shared `IsAliasVerb` and the nothing-open answers into `AnswerWithNothingOpen`, which both the engine and the loader call.

The engine uses the shared function only when no device matches. `Execute` still handles "close all" itself, because there it has to close real devices. It looks up the alias only for a known alias verb with a name present. When there is no device, it falls back to `AnswerWithNothingOpen(Words{w, false})`, defaulting to `kErrInvalidDeviceName`. The order of checks in the shared function matches the old inline order, so the codes shouldn't change: a single unknown word still reports a missing device name rather than an unrecognized command. `Send` likewise routes an unclosed quote and an empty command through the same function. `PlayableExtensions` goes the same way: the list moves into a header so the loader can answer it without the library. The window side takes an engine interface (`MediaEngine`) instead of the concrete `Engine`, and the shells and test harness that set a notify handler need the new parameter.

For stale notifications, the engine already drops an aborted notification whose serial doesn't match. But it checks that when the task runs on the engine's post queue. The window then queues the work again through its gate, and the device can change in between. Checking once more in the engine can't fix that, because the gap comes after the handler. Instead I'm handing the handler a `NotifyCurrent` callable. It captures the weak engine pointer, the key, the generation and the serial, and it answers whether that same device generation still carries that serial. The window calls it just before `OnPlaybackNotify` and skips the notification if it returns false. An empty callable counts as current, for callers that don't supply one. If the engine is gone, or the generation no longer exists, the answer is false.

Tests should cover two things. First, a notification queued behind a pending task, followed by a stop or a new open on the same alias, must not advance the playlist. Second, for each nothing-open case the engine and `AnswerWithNothingOpen` must return the same code: unclosed quote, empty command, a lone verb, "close all", an unknown verb, and a known verb with an unknown alias.